The editor now has a dither strength setting for the perceptual methods and a way to apply one of the suggested best palettes. The model's randomized undo/redo tests know nothing about either, so a strength change or an applied palette could fail to restore on undo and nothing would catch it. The method draw also hard-codes the old method count, so newly added methods are never exercised. The tests should cover these edits and check their undo step names: "Strength 40" for a run of strength changes and "Best palette" for an applied palette.

This file exercises the model through random operation sequences and compares state with Observable, a string built from pattern flags, colours, mode, method, label values and the picked label. RandomOp draws from pick(12) over cases 0 to 10 plus a default, and the method case casts 1 + v % 17 to a DitherMethod. Nothing here touches strength or palette application. Observable also leaves strength out, so even an indirect change to it would not affect the comparison.

My first fix is Observable. If strength is not in that string, a broken undo of SelectStrength still passes. I will append " strength " plus m.strength() after mode and method. Strength is a real model value: the command-line builder copies it with SetStrength and writes --strength when the method is perceptual and the value differs from kDefaultStrength. For the method draw I will replace the literal 17 with kAllMethodCount. The perceptual method probably enlarged the enum, and one named bound is better than a second number that can drift. The bias toward method 4, two draws in three, stays.

Next come two new generator cases, which widen the switch to pick(14). Case 11 calls SelectStrength(v % 101), which covers the whole 0 to 100 range including both ends. Case 12 calls ApplyPalette either for Graphics 4 with four indices (three taken from bits of v, the fourth fixed at 3) or for Graphics 2 with two indices. The indices can repeat, and the target mode may differ from the current one, so the undo snapshot probably needs to include mode and both palettes. The random comparison should catch it if it does not. I considered feeding BestPalettes() output here, but that depends on analysing the loaded picture. Raw indices are cheaper and hit more edge cases, and a session test elsewhere already uses BestPalettes()[1].indices. The default case now gets one draw in fourteen, down from one in twelve. That mix is acceptable.

The named-history test needs to pin down how the new steps coalesce. After Set, I call SelectStrength(30) and then SelectStrength(40). Like a slider drag, consecutive strength changes should form one step named after the final value, "Strength 40", not two steps. Then ApplyPalette(kGraphics4, {0, 1, 2, 3}) should give a step named "Best palette". The expected undo order becomes "Best palette", "Strength 40", "Set", "Floyd", and so on. Each undo is followed by a check that redo_name matches, which confirms both directions use the same label.

Beyond this file, the model needs strength(), SelectStrength, ApplyPalette, the history labels and kAllMethodCount, and the command-line builder has to carry strength through. The random test should show that any interleaving of strength and palette edits with other edits replays identically through undo and redo.